Building the hour key for chart merging concatenates several strings with plain `+`, so each call probably creates several temporary QStrings. This runs for many points during a merge. Building the key should cost a single allocation while producing exactly the same text.

Today `hourKey` joins year, month, day and hour with `QLatin1Char` separators using chained `operator+`. Without the string builder enabled, each `+` likely produces a fresh temporary QString and copies the growing result into it. So one key costs several allocations and copies. The function is probably called once per row or point while `merge` groups data by hour, so that overhead adds up.

Qt's `QStringBuilder` already fixes this. With `operator%`, the chain becomes a lazy expression that works out the total length and writes into one buffer when it is turned into the returned QString. I need to include `<QStringBuilder>` and switch the operators in this one function. I am not turning on the global `QT_USE_QSTRINGBUILDER` define, because that would change how `+` behaves everywhere and could break code that relies on `auto`. Since `hourKey` returns a QString, the expression is converted right away, so no lazy builder escapes the function. A test should check that the output stays exactly "year/month/day hour", including when any part is empty.